Several test fixtures each copy the program's language files into the test folder and write the chosen language into the user store by hand. Each does it slightly differently, for example whether it overwrites files or creates the folder first. This setup should be shared in one place so the tests agree and stay easy to change.

In this fixture, InstallLanguages copies each named file from TESSAR_SOURCE_DIR/lng into the temporary "lng" folder. It does not overwrite existing files. SaveLanguage and SavedLanguage open a UserStore on the "registry" path, open the key \SOFTWARE\Vestrando\TESSAR\{default}, and write or read "language" in the "localization" section. The startup Qt texts test, the startup windows test and the screenshot tests repeat the same steps. Some of them pass overwrite_existing and some call create_directories first, so the copies have drifted apart.

ProgramSandbox already knows the folder layout, so I am giving it InstallLanguages, which replaces earlier copies, plus SaveLanguage and SavedLanguage. The fixture's helpers become one-line forwards, which keeps the test bodies as they are. The other fixtures use the fixture's sandbox directly instead of copying the files and writing the store by hand. Copying now overwrites files here, where it used to fail on an existing one. I still need to check that the sandbox creates "lng" when it is missing. The language dialog tests should still find a saved language that matches what was written.